Two problems in the file list's track view. First, every track in a row can be ticked or unticked, even when doing so would not change what the file actually gets, so the toggle looks meaningful when it isn't. The list should show which ticks would make a difference. Second, when a file's tracks are read again (say after a setting change), an older reading that arrives late can overwrite the newer one. A batch can also start converting with whatever reading is there instead of the one last asked for. Only the latest reading of a row should ever count.

Today `trackValue` answers `TracksRole` by calling a file-local `decisionMaps` on the row's plan each time it is asked. It turns each `TrackPlan::Decision` into a map with key, kind, language, codec, title, marks, kept, why, converted, fromSide and byException. Nothing in those maps says whether flipping a track's exception would alter the outcome. A rule may keep or drop a track regardless of the user's tick, and the view cannot tell such a track apart from one where the tick matters.

To know whether a tick matters, I have to build the plan again with that one track's exception flipped and compare the results. That means one extra `TrackPlan::make` per decision, which is far too costly to run every time QML asks for the role. So I will move the map building out of this file into a shared `TrackMaps::of`. It takes the plan, the row's current exceptions, and a callback that remakes a plan from a given exception set. The callback builds the plan from `known.tracks->info`, `m_format` and `trackChoice(row, &exceptions)`. The result is cached on the row in `maps`, together with `mapsOf`, the plan pointer it was built for. The cache is keyed on the plan's shared pointer rather than on a separate dirty flag, because the plan is already rebuilt whenever the rule, the format, the exceptions or the tracks change. A new pointer therefore means the cache is stale, and I don't have to track invalidation a second time. The kind names and flag words move along with the map building, so this file no longer needs the language-code header.

The second problem is that readings have no identity. `setTracks` accepts any reading for a row that still exists, so a slow earlier read can land after a newer one and replace it. `BatchDriver` waits only on `tracksRead`, which is already true after the first reading, so it never waits for a re-read. I will give every request a generation taken from a single counter, `m_readings`, handed out by `askReading`. Each row records `asked` and `arrived`. `setTracks` skips any reading whose generation is not the row's `asked`, and `readingPending` reports whether `asked` and `arrived` differ. Because the counter is shared across rows and only ever increases, a generation can never be mistaken for one from an earlier request. A null reading that does match still counts as arrived, so an unreadable file does not leave a batch waiting forever.

Other places have to follow. `ReadTracks` becomes a list of id, generation and tracks, so the reader has to carry the generation through. `readTracks` in the view model must ask for a generation per row, and the batch driver should switch from `tracksRead` to `readingPending` both before converting and in `awaitTracks`. One edge needs a look: a row that was never asked has `asked` and `arrived` both 0, so it counts as not pending. I believe every appended row goes through `readTracks`, but I should confirm that.

The callback captures `known` by reference, which is only sound if `TrackMaps::of` runs it synchronously. It also dereferences `known.tracks`. I expect a plan to exist only when tracks were read, but that also needs checking.

Tests should pin down the following. A reading with an older generation is ignored, while the current one is taken, even when it is null. `readingPending` is true after `askReading` and false once the matching reading arrives. The driver waits for a re-read it asked for. The `tickable` entry is false where a rule decides the track regardless of the tick and true where the tick changes the outcome. Finally, the cached maps are rebuilt after a rule, format or exception change, and are not rebuilt when the role is simply asked again.